The viewer calls the scene renderer to draw a frame and then paints its own overlay on top with OpenGL. Today the renderer leaves its settings behind: its projection and camera matrices, lighting, smooth shading, depth testing and the rest stay in place after the frame is drawn, so the overlay is painted under the wrong matrices and state and can come out wrong or be missing. Drawing a frame should leave the caller's OpenGL state exactly as it found it. That should hold even when drawing a scene object fails partway through.

Right now TGLSceneRenderer::RenderGL sets the viewport and clear colour and clears the buffers. It loads a glFrustum projection built from the camera's distance and PixelScale, and loads the view matrix into GL_MODELVIEW. It then configures the light model and lights, sets GL_SMOOTH shading, and enables depth testing with GL_LEQUAL before walking the root objects through DrawObject. None of this is undone. Whatever the viewer paints next inherits our frustum, our view matrix, lighting and depth testing, and GL_MODELVIEW is left as the current matrix mode. That is the whole cause: nothing on the renderer side treats the GL state as borrowed.

I could reset each setting by hand at the end of RenderGL, but that goes wrong in several ways. The renderer does not know what the caller's values were, so it can only guess at defaults. Every new setting added later would need a matching reset. And if DrawObject throws, the reset never runs. A scope guard fits better. Its constructor pushes GL_ALL_ATTRIB_BITS and pushes both the projection and modelview matrices. Its destructor pops the two matrices and then the attributes. GL_ALL_ATTRIB_BITS covers the viewport, clear colour, lighting, shading, depth state and the matrix mode, so the whole list is handled at once. Popping the attributes last also puts the caller's matrix mode back after I have switched modes to pop the matrices. The guard is non-copyable so it cannot pop twice. This is the same idea as TUpdateBracket, which I am moving into the scene header in the same pass so the scene can use it too.

Edge cases. The early return for a non-positive Width or Height happens before the guard is created, so nothing is pushed and nothing needs popping. Each stack takes one extra level. The projection stack is the shallow one, but one level should be within what GL guarantees unless the caller already sits deep in it, which is probably not the case for the viewer. The guard must be created before glViewport and glClear so the viewport and clear colour are covered as well.

While I am here I will move the camera setup into its own LoadCamera function, so RenderGL reads as save, clear, camera, lights, draw. In that function I will make Scale a double, since it is only used in double divisions for glFrustum. The near and far distances and the frustum bounds stay the same, so the picture tests that project box corners through WorldToScreen should still line up.

A test should draw a frame into an offscreen context after setting known state. For example, depth testing and lighting disabled, a recognisable projection and modelview matrix, and a chosen matrix mode and viewport. After RenderGL it should read all of these back and expect them unchanged. If the harness allows it, a second case where drawing an object throws would show the state is still restored.